Reading a whole file through the file manager's file-reading call goes wrong when the path is not an ordinary file. A FIFO leaves the reader hung waiting for a writer, and a device such as /dev/zero is read without end. Callers also have no way to refuse a symbolic link in the file's place. Reading should take only regular files, fail promptly with a clear error that names the path, and let callers refuse links where they must.

Separately, callers need a way to stamp a file's modification date with the system's real present, even while the program runs on a clock of its own.

Today readFile opens the path with O_RDONLY | O_CLOEXEC and follows links. A FIFO with no writer blocks inside that open. After opening it checks only for a directory, and that check runs only when fstat succeeds. Anything else goes into the read loop, so a character device like /dev/zero is read until memory runs out. I will open with O_NONBLOCK so a FIFO open returns at once. I will then treat a failed fstat as a read failure, keep EISDIR for folders, and reject every other non-regular type with EINVAL and a message saying "not a regular file".

For links I considered an lstat before the open. That leaves a gap between the check and the open, so I prefer a Links parameter, defaulting to Follow so existing callers keep their behaviour, that adds O_NOFOLLOW. With Refuse, a link at the final component makes open fail with ELOOP. I will give that error a message saying a symbolic link is in the place, rather than the generic one. Only the last component is covered this way, so folders on the way still need handling elsewhere if they matter. The header comment has to document these errors.

setModificationDateToNow uses utimensat with UTIME_NOW for the modification time and UTIME_OMIT for the access time. The kernel then supplies the date, and the program's virtual clock cannot leak into it. A test should cover each case in a table: regular file, followed and refused link, FIFO, device link, folder and missing path, checking the code and that each message contains the path. It should also check that under a scoped virtual clock the new date lands near a freshly written file's date, and that ENOENT comes back for a missing file.